The todo operations keep their own private rules for deciding whether a reminder string is a date-and-time moment and for turning a 16-character stamp into its full seconds form. Other reminder code needs the same rules, and separate copies can drift apart, so a reminder time accepted or normalised here could be treated differently elsewhere. Reminder moments should be checked and completed by one shared definition, with no change in what the todo operations accept.

Right now this file defines two helpers in its anonymous namespace. fullStamp appends ":00" to a string that is exactly 16 characters long. isMoment requires at least 16 characters, a 'T' at index 10, a valid schema stamp in the first 16 characters, and a time of day in the five characters starting at index 11. reminderArg uses both: on a bare string, and on the at field of an object parsed by reminderFromJson. A bare finite number becomes an offset. Because the helpers are file-private, any other reminder code has to repeat them.

I plan to delete the local copies and include the shared reminders header, which should provide isMoment and fullStamp with the same behaviour. I still need to check that header's declarations match exactly: the 16-character rule, the 'T' position and the time-of-day check. Otherwise reminderArg would quietly start accepting or rejecting different inputs. Moving the helpers is better than keeping local copies next to the include, because two definitions with the same name would be ambiguous or would drift apart. The local variable in reminderArg is called spec, and I'm renaming it to entry. The matching variable in toView, in the other file, becomes own. This probably keeps them clear of a name the reminders header brings into scope. The logic stays the same: reject a bad at, fill in the full stamp, reject an offset that is not finite.

Tests should pin down that reminderArg still accepts "YYYY-MM-DDTHH:MM" and stores it with ":00" added. A full 19-character stamp should pass through unchanged. Inputs without the 'T', with a bad time, or shorter than 16 characters should still be refused. An object with no at field and a non-finite offset should still return nothing.